The colours of the practice window, the two-player window, the printed report and the information and about dialogs are not gathered in the shared palette header, unlike the two-player boxes and the help window. That makes the look of the program hard to review or adjust in one place, and identical shades can drift apart between screens. The wanted outcome is that every colour these windows and dialogs use is a named entry in the shared palette. Each entry needs a short note on where it is used, and what appears on screen must not change.

The palette header already holds inline const QColor entries for parts of the interface. Examples are TwoPlayerBox, TwoPlayerCaption and TwoPlayerFaint, and the help window's HelpPanelFill. Each group has a comment saying where its colours appear. The practice window's captions, prompt, click box, decimal note, greeting and score colours have no entries. The two-player window's background, player fills and names, title, verdict, scoreboard, message and sign hint have none either. Neither do the report marks or the dialog backgrounds and about-box address states. Those colours probably live as literal RGB values where the widgets are built, so nobody can see or change them in one place.

I am adding named constants in the same style and placing them before the help window group, so the file keeps going window by window. Each group gets a comment that lists, in order, what its colours paint. Some values repeat: ScoreGood and the about-box address colours share RGB with others. Still, I give each use its own name rather than merging them. A shared name would tie together things that only happen to match today, and that is the coupling this work is meant to remove. The score colour depends on a condition, at least 50 or else red, so ScoreGood and ScorePoor are separate constants. The code that picks between them keeps the threshold.

The call sites in the practice, two-player, report and dialog code need a look, so that their literals can be swapped for these names with the exact same RGB. Otherwise the screens would shift. A useful test checks each constant against the value it replaces. A screenshot comparison of each window would also show that nothing visible has changed.